When a fetched answer holds hundreds of thousands of lines, the command-line tool spends avoidable time and memory. The text is copied into the editor, read back out to check whether it is blank, and then printed line by line. Large answers should go through the headless dialog and out to the terminal without these extra full copies. What the editor holds and what gets printed must not change.

Today HeadlessView only offers SetEditorText, which takes a string_view. Its lines() accessor hands out a const reference to the editor's vector of strings. The dialog now hands its answer body over by rvalue through the new TakeEditorText on DialogView. The base version of that method falls back to SetEditorText, which still copies. So HeadlessView needs to override it and forward to EditorLines::TakeText; otherwise the headless path gains nothing. TerminalView gets the same override.

Once the editor may keep the body's buffer instead of a vector of strings, returning a const reference to a vector no longer works. lines() therefore returns a copy for callers that want the vector. For large answers I also expose editor() as a reference to the EditorLines itself, so PrintLines can walk size() and line(i) without building that copy. The EditorLines test now checks that TakeText and SetText agree on lines() and Text(), including mixed CR LF and lone LF breaks. That is the behaviour this change has to keep.